Each test object, "D" for dissipation factor among them, hard-codes its title string ID and a run of numeric parameter-pair indices, such as 187–191 for D. These magic numbers drift easily from the shared keyword data. Each object's title and pair indices should come from one authoritative per-keyword source, so they stay consistent when the layout changes.

Right now the D test object fills its DriveLevelType with IDS_TITLE_DISSIPATION_FACTOR_TEST and five literal pair numbers, 187 through 191, for level voltage, level current, frequency, limit and user offset. The sibling objects (QL, LS, LP, the bias variants, the stress and source objects, Z) repeat the same pattern with their own literals. Nothing ties these numbers to the keyword, so a renumbering means hunting through every file. I want a per-keyword row in a central table that holds the title and the first pair. Each object then derives its pairs as firstPair plus a fixed offset.

The derived offsets must reproduce the old values exactly. For D that is firstPair + 0..4, assuming the table row gives 187. Other objects are irregular: LSB puts bias at +3, and VOCX uses +5 for the offset. A test should check that the pair indices and title for D match the previous values, so the refactor changes no behaviour. The table lookup also has to work in constant initialisation, and it probably needs to be constexpr for Z's static constexpr Type.